When the symbolic-links action cannot put a link in place of a file, for example because the file system refuses to create the link, the file is renamed aside and then renamed back, so it stays intact. That rename pair gives the file a new status-change time. The next run compares against the old recorded time, sees the file as changed, and refuses to work on it. A file that a failed link attempt left untouched should be known as unchanged by the next run, so that a later delete or link run on that group still works.

Today MakeLink moves the file to a temporary name, tries platform::CreateSymbolicLink, and checks that the link leads to the moved file. If the creation fails, or the link leads elsewhere, it calls RollBackLink and finishes the item as a failure. RollBackLink returns nothing. It only logs when the rename back fails. ApplyWorkResults gives the run's own change time (through TDImage::TakeOwnChange) only to the surviving names of files that have a name with outcome ioDone. A file that failed but was renamed and put back keeps its stale recorded change time, even though the run itself changed its ctime. That stale time is what the next run trips on.

I want the item result to carry the fact that a rollback succeeded. So RollBackLink returns true when RenameNoReplace succeeds and false when it fails, and both failure paths in MakeLink record that value in a new RenamedAndBack field on TItemResult before calling Finish. The alternative is to treat every ioFailed link item as touched. That would be wrong: a failure before the rename leaves the file untouched, and a failed rename back leaves no file at the original path under the old identity. Only a completed round trip means the file at the path is the same file with a ctime the run made. In ApplyWorkResults the lost-a-name set then takes identities from items that are ioDone or RenamedAndBack, still skipping Identity 0. The copy action is excluded as before. The header comment for ApplyWorkResults and the field's own comment need updating to say this.

A test should fault "symlink" with EPERM in a two-name group and check that the item fails and b/x.txt still holds its bytes. A following delete run on a fresh collection should then yield one item that ends ioDone and removes b/x.txt.